The customer, employee, company and vendor record editors all build their address block, their key-ID display and their add/edit entry points by hand. Each editor repeats the same city/state/zip setup and the same sunken-panel styling on its ID label. Each also repeats the "open form, start or load record, run modal" sequence. Wiring the zip lookup is a separate step that has to be remembered after layout, so a new editor can easily get the fields and not the lookup. I want these editors to share that behaviour so it stays consistent and can't drift between forms.

In the customer editor's constructor, txtCity, txtState and cboZip are each created with LM_NEW, and each is bound to Data1 on City, State and ZipCode. The zip combo is then made editable. Much later, after finish() has set the tab order, zipLookup(cboZip, txtCity, txtState) stores the three widgets and installs the event filter on the combo and its line edit. labCustID gets a Panel/Sunken frame inline. AddRecord takes lm::Form<frmE_Cust>() and calls StartNew, PresetNew and RunModal. EditRecord calls OpenRecord and RunModal. The employee, company and vendor editors repeat this almost word for word. That repetition is the problem: four copies of the same setup, and the lookup is a separate call that is easy to leave out.

I'll fold creation and lookup wiring into one RecordEditor helper, cityStateZip. It takes the three member pointers by reference, creates and binds them, and installs the filter straight away. That way nobody can make the fields without the lookup. I chose this over keeping zipLookup and only sharing the creation step, because the pairing is what goes wrong. Moving the filter install earlier, before finish(), should be harmless: the filter is probably only acting on key or focus events, not on layout. The lineEdit() check still applies, and since setEditable(true) runs first, the line edit exists. keyPanel wraps the two frame calls.

For AddRecord and EditRecord, I'll add addModal<T> and editModal<T> templates. The customer add path must still call PresetNew between StartNew and RunModal. The company editor currently doesn't call PresetNew in its add path. So before routing it through the same addModal I need to check that PresetNew is virtual and a no-op by default, so the company form isn't given new defaults. The vendor AddRecord takes a kind argument and stays custom; only its EditRecord moves over.

The other editors get the same treatment. Tests should check that each editor's City, State and ZipCode bindings and editable zip combo are unchanged, and that the zip lookup still fills city and state. The add path must still start a new record and apply PresetNew defaults for customers and employees, while company add behaves as before. Edit must open the requested id and return RunModal's result.